Removing an item from a large document is slow, because the item index shifts the stored position of every item after it, one hash-map update each. The index also keeps a second map, from nodes to positions, just for this. I want removals and text writes to keep the index correct without that per-item bookkeeping, and with no change in what the id lookups return.

Today `ItemIndex` keeps, among other things, `m_entries` in file order, `m_positions` mapping each item's `internal_object()` to its index, and `m_byId`, whose `Carriers` hold the carrying items as `pugi::xml_node`s. `add` fills `m_positions`. `remove` erases the item's slot and then decrements the slot of every later entry, which is linear work through a hash map on each removal. `written(field)` gets only the field node, so it probably has to go from the node to its entry through `m_positions`.

My plan is to drop `m_positions` and have `Carriers` store entry positions. A small `forEach` visits `first` and then `more`. `add` already knows the new position, and `remove` can work out its position from the iterator. `written` will also take the id, so it can reach the carriers through `m_byId` without the node map. Its callers in `setField` and `CloneRepetitiveTask` must pass the id they already hold.

The catch is that stored positions go stale when an earlier entry is removed, so `remove` probably still has to lower the carrier positions above the removed one; that needs a look. An item with the same id twice must still be recorded only once. Tests should cover these cases:
- Remove a middle item, then check that `field` finds the right node for ids of later items.
- After a write, check that the index reflects the new text.